When p-values are adjusted, a batch run keeps every row in memory until the end, so a large input can run out of memory. The rows should be set aside in a temporary file instead. If that file cannot be created, the run should fail at once: no header on standard output, and the report destination left untouched. The error should name where the temporary file was to go.

Today `run_batch` opens the report sink and only then works out the `InputKind`. It writes the header and runs every file until output fails. For kinds with `adjusts_p`, `write_block` pushes each row into `run.pending`, which is an in-memory vector. At the end `write_pending_rows` emits them, and any failure there is reported as a "standard output" write error. I am moving the pending rows to a spool file, with marks and rollback for a file that fails partway. That means the spool has to exist before anything is done. So I choose the kind first and, when it adjusts p-values, call `open_pending_rows` before the report sink is opened. A FIFO or report file is then never opened and the header never written if the spool cannot be created. Kinds without `adjusts_p` skip the spool entirely.

`write_pending_rows` can now fail either by reading the spool back or by writing standard output. The caller cannot tell which, so the message has to come from inside it, and `run_batch` just returns 1. I still need to check that `write_pending_rows` reports both cases itself. Tests should cover three things. First, an unusable temporary directory gives exit status 1, empty standard output and an untouched report. Second, a failing input file still drops only its own rows. Third, the adjusted rows come out as before.